Removing Velari while Velari itself is still running from the installation folder leaves its program files in use. Those files cannot be removed, and the editor's unsaved work is at risk. The removal should close a running Velari first so that its unsaved changes survive for its next start elsewhere. If an instance will not end, its files should stay, and the report should name them.

Today RemoveInstalledParts goes straight to RemoveProgramFiles(folder, false, report). The only thing it waits for is the uninstaller's own process. A Velari editor started from that folder keeps its executable and other files open, so their removal fails. Nothing closes the editor first, and nothing gives it a chance to keep its unsaved changes. I want the removal to find the programs running from the folder and close them before any file goes. The installer is gaining the same handling for installs over a running editor, with its own switches and handover list. The same find-and-close helpers from running_programs.h should serve here, passing the folder so that only instances from this installation count.

There is no restart on removal, because nothing remains to reopen. A process that refuses to end should not block the removal or be killed. Its files just fail to delete, and the existing report already lists files left behind. That also yields the "something left" exit code. A test should start the editor from the installed folder with an unsaved change, then run the removal. It should check that the folder is gone and that the change is kept for the next start.